Today an option can only get its value from the command line, from an environment variable, or from its default. There is no way to keep settings in a configuration file. Programs built on the option parser want a file, whose path comes from a named option or from a default path, that supplies option values for the top parser and for commands at any depth. The command line and the environment should still win over the file. `value` sources should report the file as a source. A missing file or an unknown option in it should fail the parse with a clear error.

Right now the header knows three value sources: command line, environment and default. `required()` is documented as failing when neither the command line nor the environment gives the option, and `ParseErrorKind` has no kind that fits a configuration problem. `ParseRun::invalidValue` takes only a variable name to say where a bad value came from, and `finish` takes the fast path whenever there is no command and nothing to check afterwards. A file would slip past both of those.

I'm keeping file parsing out of the parser. The file format is the application's business, so I'll take a plain function pointer that fills a vector of entries. Each entry holds the command path ("" for the top parser, or "remote add"), the name as written, its values (several for a list), and a "FILE:LINE" origin. That origin can take the place of the variable name in error lines, so `invalidValue` becomes a general "from" and also receives the program name. A child parser needs to see its parent's config, so it has to be threaded through `parseWords` and `ParseRun` as a scope pointer.

The path is the value of the named option when the command line gives it, otherwise the default, and an empty default means there is no file. `ParseRun` therefore has to remember the word that named the config option. Precedence is command line, then environment, then file, then default, and the shared fallback helper should apply the same choices and range checks to both. `finish` must not take the fast path when a reader or a scope is present. A new `badConfig` error covers an unreadable file and unknown names, and the `required()` comment needs updating. Tests should pin down several things: the precedence order, that `valueSource` reports `configFile`, entries reaching a nested command, an invalid file value reported with its FILE:LINE, an unknown name giving `badConfig`, and the path option overriding the default.